When a record file still has the older schema and another program is holding it busy, opening it cannot convert it, so the connection goes on using the old schema. That part is fine. The trouble comes when a second connection later converts the same file to the current schema while the first is still open. The first connection does not notice and keeps working from its old view of the schema. Its inserts and key-ordered reads then go wrong, which risks bad ordering or a damaged database. A connection that is using an old-schema file should pick up the conversion as soon as it happens and carry on with the new schema.

Today a RecordFile that opens an older-schema file while the file is locked keeps its stored `version` and builds its key expressions from that version through `useSchema`. Nothing after open checks again. If another connection converts the file to `sql::kSchemaVersion`, the first connection is out of date: its key expressions and collation no longer match the indexes on disk. Inserting through those stale expressions probably breaks key ordering or the integrity of the indexes.

I plan a small step, `followConversion(desc)`. It returns right away when `version` is already current. Otherwise it reads `PRAGMA user_version` through the existing `prepare`/`StmtUse` helpers. If the file now reports the current version, it switches with `useSchema(desc, sql::kSchemaVersion)`. A failure to prepare or step is passed back as the SQLite code, so callers can treat it like any other statement error. I prefer this to converting from the old connection, since that connection may be the one that could not get the lock. It also costs less than reopening on every access. The operations that depend on key layout, at least insert and ordered reads, still need to be checked so they call this before they run. Any intermediate version other than the current one is left as it is.

The test builds a version-2 file with a collated, partial key index. It opens it while a raw connection holds `BEGIN IMMEDIATE`, with `LockWait::Poll`, and checks that the version stays at 2 and that an insert works. A second RecordFile then converts the file to 3, and the first connection inserts again. The test then checks case-insensitive Cyrillic and Latin key order, that no errors were reported, and that `integrity_check` returns ok.